Saving a picture under a fresh numbered name (shot-1, shot-2, …) can overwrite a file today. That happens when a file with the chosen name shows up between checking the name and finishing the write, for example one made by another process. New files should take the first free name and never replace an existing file, even under such races.

Today the atomic file writer has only `commit`, which closes the temporary file durably and then renames it over `target_`. That is right for replacing a file on purpose. For a new file, though, any "is this name free?" check made before the rename is stale by the time the rename runs, so a file created in between gets clobbered. The fix has to decide the name at the moment of placing the file. So I want a `commitUnderNewName` that takes a `nameFor(n)` and an attempt count, tries each name with a no-replace placement, and moves on to the next name only on EEXIST. `renameat2` with RENAME_NOREPLACE does that placement. Where it gives EINVAL or ENOSYS, a hard link plus unlink of the temporary still refuses to replace. I'll factor the close-and-sync step out of `commit` into `closeDurably` so both paths share it.

Edge cases: a cancelled write returns "" and discards the temporary. When every name is taken, it throws with EEXIST and removes the temporary. Any other errno stops the loop right away. The folder is synced for the name that was taken. A higher image-writing entry point will probably call this. The test should pin three things. First, a file made after the writer starts is skipped. Second, when every name is full it fails with EEXIST and leaves no temporary file behind. Third, a cancelled write takes no name.